The print command rejects bad command lines without saying why. A mistyped option, a missing value, an unknown zoom or label mode, or giving both or neither of --pdf and --png all end the same way: status 2 and nothing that names the problem. A fingering written with a leading minus, like -1,3,2,0,1,0, is also taken for an option and refused. When the chord sheet can't be read, the message leaves out the reason. Each mistake should get a message that names the option, the bad value and what is accepted, and fingerings should be read as chords.

Today `ComandoImprimir::lerArgumentos` returns an optional `Pedido`. `lerOpcao` returns a bool. Every failure becomes `std::nullopt`, and `executar` turns that into status 2 without writing anything. These failures include an unknown option, an option at the end with no value, a zoom other than 100, 200 or 300, an unknown `--labels` or `--content` key, and the output checks. So a user who types `--zoom 150`, `--labels fret` or `--pdf a.pdf --png dir` can't tell which part was wrong. The first-character test `a.front() != '-'` also sends a fingering such as "-1,3,2,0,1,0" down the option path, where it is refused as an unknown option.

Threading a message string back through every optional return would make each call site carry an error out-parameter. The other commands (braco, tocar, nomear) are moving to throwing `ErroArgumento` with `inesperado`, `semValor`, `valorRecusado`, `faltando` and a plain message, so I'll do the same here. `lerArgumentos` then returns a plain `Pedido`, `lerOpcao` becomes void, and `executar` loses its `if (!pedido) return 2` and uses `pedido.` instead of `pedido->`. Whatever catches `ErroArgumento` above the commands presumably prints it and keeps status 2. I still need to check that the dispatcher does this, since the exit code is part of the contract.

For the messages to list what is accepted, `procurar` takes the option name and throws `valorRecusado` with `ErroArgumento::chaves(tabela)` instead of returning an optional. The zoom list goes into one constant so the rejection and the missing-value message agree. A small `aceitos` helper gives the missing-value hint per option: the zoom list, the label or content keys, "a folder" for `--png`, "a file" otherwise. For unknown options, I check a fixed set of the six known options before looking for a value. That way `--foo` at the end of the line reports as unexpected, not as missing a value. Because only known options reach `lerOpcao`, its last branch can assume `--content`.

Fingerings with a leading minus are kept as chords by also testing `LeitorCasas::pareceCasas(a)` before treating a dash argument as an option, matching braco and tocar. The output rules stay the same but are split into three separate errors. If neither `--pdf` nor `--png` is given, the message says that one is missing. If both are given, it says to give one and not both. If `--zoom` is given without `--png`, it says only pictures have a zoom. One edge case: the value after an option is consumed with `++i` whatever it looks like, so `--pdf --png` takes "--png" as the file name. That was the case before too.

In `lerFolha`, `is_regular_file` fills the `error_code` when the path can't be inspected, for example when it doesn't exist. It leaves the code clear when the path exists but is a folder or a device. So the message appends `erro.message()` when there is one, and "not a regular file" otherwise.

Tests should pin down each message and its exit status. That covers an unknown option, a known option with no value (with the accepted list), rejected zoom, label and content values, neither output, both outputs, zoom with PDF, and a valid run. A fingering like "-1,3,2,0,1,0" should be accepted as a chord rather than as an option. Reading a missing sheet and reading a folder as the sheet should each give their reason.